When a Guitar Pro file (.gp3/.gp4/.gp5) is opened as a new, unsaved project, the main window has no path to offer for it. The discard prompt names no file, and Save suggests the generic "NewProject.zvp" name. The user should be asked about, and offered a save name based on, the file they actually opened. The project must still count as untitled until it is saved.

Right now `SaveProject` suggests `m_projectPath`, falling back to "NewProject.zvp" when that is empty. `ConfirmDiscard` builds its question from `m_projectPath` alone, so an imported song shows up as a nameless project. I can't just set `m_projectPath` to the Guitar Pro file's path. A plain Save would then skip the dialog and write a project to that path, probably over the .gp file. So I'm keeping a separate `m_untitledPath` that only supplies a suggestion. The open routine will fill it in, probably with the Guitar Pro path changed to the project extension, though that code still needs a look.

`SetProjectPath` clears `m_untitledPath`. Once a real path exists after a save or a normal open, the stale suggestion can't come back. `SaveProject` uses the real path first, then the untitled one, then the default. `ConfirmDiscard` uses the untitled path only while the project path is empty. A test should open a Guitar Pro file, check that the save dialog suggests its name and that the project path stays empty, and then check that a save clears the suggestion.